The alarm field is written in two places in the event serializer: the short line form and the full line form. Each writes the lead time, an '@', and the unit name in its own inline code. If one copy gets changed, the two forms can drift apart and write the same alarm differently. The alarm should be written by one shared routine so that both forms always agree, and the serialized output itself should stay as it is.

Right now both branches of Append build the alarm field by hand. They call AppendNumber on e.AlarmBefore, push '@', then append AlarmUnitName(e.AlarmUnit). I want one routine, AlarmText(before, unit), that returns the whole field, and both places will append its result. I'm choosing a returning helper over an appending one (like AppendNumber) so that other code can also format an alarm without holding an output buffer.

Everything depends on AlarmText producing exactly the same characters as the current inline code. That means it has to use the same number formatting as AppendNumber, then '@', then AlarmUnitName's output. Zero, negative and large values of AlarmBefore, and every AlarmUnit value, need to come out identical to today. I still need to add the declaration wherever the other helpers are declared. A test should serialize events in both line forms across several alarm values and units and compare the output byte for byte with the current results. A second test should check that AlarmText on its own gives the same string.